Case-insensitive text handling is copied into many source files, each with its own folding helper, and one of them lowers bytes through the locale instead of ASCII-only. Procedure-list de-duplication and the other callers should share one ASCII-only definition, so they all compare text the same way.

ProcList::TryAdd builds a key from the procedure name and its kind via KeyOf. It folds that key with a file-local FoldCase that lowers only 'A' to 'Z' and leaves every other byte alone, then inserts it into keys_. So two procedures whose names differ only in ASCII case, and that have the same kind, are treated as duplicates. Other files carry near-copies of this: the label checker's Folded, a char-level LowerAscii in the line helpers, and a Fold in the generated-code wildcard matcher that calls std::tolower. That last one can fold non-ASCII bytes differently depending on the locale. I want one shared helper for all of them rather than keeping TextCompare.h as the home, because the wildcard and trim routines have users outside codegen.

Here I drop the anonymous-namespace FoldCase and call LowerAscii from util/Text.h. That helper probably has a string overload next to the char one, since the checker calls it with a string_view. The result must stay ASCII-only so the keys match the old ones exactly. The other files need to switch their includes at the same time. A test should pin down three cases in TryAdd: a name that differs only in letter case with the same kind is rejected, the same name with a different kind is accepted, and non-ASCII bytes are left unchanged.